The keyboard's output device list can be reached through two entry points: a free function `midi::createSystemOutputs` and `synth::SystemOutputs::create`. Tests and benchmarks mix the two. The list should have one clear entry point that belongs to the synth engine and describes what it is for, the keyboard's outputs. Every caller, this JACK peer test included, should reach it the same way.

Right now this JACK test builds its device list with `midi::createSystemOutputs(nullptr)` from the SystemOutputs header. It then looks for the dump device, which it expects at index 1 or later, after the built-in synthesizer. Other tests call `synth::SystemOutputs::create` directly. The list is really the keyboard's set of outputs, built-in synth first and system MIDI ports after it. So I am giving it one home, `synth::KeyboardOutputs`, with a static `create`. I am dropping the free-function route rather than keeping both, so the two paths cannot drift apart.

Here, passing nullptr still means there is no audio output. The test still only needs the `midi::MidiOutputs` interface, so the `unique_ptr<midi::MidiOutputs>` it holds can stay as it is. The index assumption stays. The built-in synthesizer is still listed at 0, so the JACK port should still show up from index 1. The same rename has to reach the sound analysis tests, the shared SoundFont test, and the benchmarks, including the startup printout that named the old function. The test's existing assertions already pin the ordering and the exact bytes received, and they should pass unchanged.